Two places read a procedure's title from the ph table, each with its own query: the procedure tree reader and the step reference text. They differ in what they return when a procedure has no ph row. One gives a placeholder and the other an empty string. We want one shared way to read a procedure title that says clearly when there is none, so each caller can decide its own fallback.

Today the tree code has a local readTitle that runs titleSql against the database it is handed and returns NoTitle when no row comes back. The step-reference code has its own procedureTitle with an inline "SELECT GText FROM ph WHERE GNum = ?1" that returns an empty string in the same case. The query logic is duplicated, and each copy bakes its fallback into the lookup. That hides whether a title was missing or was actually empty text. I'll add one public function in the procedure tree module, declared in its header, that takes the EngineContext, reads from ctx.Data.SkeletonDB, and returns std::optional<std::string>. It is empty when no row exists, and database errors propagate. I keep the reset-bind-step-reset pattern. I don't keep a std::string return with a sentinel, because an empty GText and a missing row would then look the same.

ReadProcedureTree then calls it with value_or(NoTitle), which keeps its current behaviour. StepReferenceText uses value_or(std::string()), which keeps the empty result, and it includes the tree header. It's worth checking that titleSql selects the same column and filter as the removed inline query. Tests should cover three cases: a procedure with a ph row returns its text, one without returns nullopt, and a present but empty GText comes back as an empty string rather than nullopt.